An opener still running when its deadline passes is tracked by its process group, so one that moves to a session of its own escapes the count. Where nothing reaps orphans, an opener that ended can also keep counting. The game should count an opener left running exactly until it truly ends, so the limit on stuck openers holds.

Today TryOpener polls the opener until the deadline. Once the deadline passes, or waitpid fails with something other than EINTR, it sends kRunning and returns true at once. The helper then exits and the opener is orphaned. The game side tries to tell whether the opener still lives by scanning process groups in /proc. That misses an opener that calls setsid or changes its group, and it depends on /proc being readable. Rather than patch that scan, I make the helper itself the proxy. After sending kRunning, it closes the reports pipe so the game stops waiting for reports, then blocks in waitpid on the opener, retrying on EINTR, and only then returns true. Whatever the opener does to its session, it stays the helper's child. So the helper's lifetime matches the opener's, and the game can simply check the helper with a non-blocking waitpid.

The game side changes with this. It drops the /proc group scan and counts live helpers instead, with a way to kill one if needed. The header comment of TryOpener should say that true now also covers "may have", since a running opener is waited out. A test should pin down two things. First, an opener that outlives the deadline and calls setsid keeps its helper alive, and so keeps being counted, until the opener exits. Second, the game still gets kRunning and sees the pipe close before that.